The status codes the driver reports are copied by hand into our own constants with our own names, even though the driver's usbio.h already defines them. A copy can drift from the real values, and callers end up comparing against our names instead of the driver's. We want driver statuses to be referred to by the driver's own names throughout. Only the object's own check that a configuration offers no usable pipes still needs a code of our own.

Today this file defines USBIO_STATUS_SUCCESS and a set of TRAMLINE_STATUS_ constants (stall, timeout, no memory, device not found, invalid parameter and others). Their values, such as 0xE0000004 for stall, are the driver's own, and a comment says they are kept as the last error. The device report code includes tramline.h and compares against TRAMLINE_STATUS_STALL. So we keep a second copy of usbio.h's codes, which can disagree with it and hides which codes really come from the driver. I will drop that block and use the usbio.h names directly, for example USBIO_STATUS_STALL in the report. The ReportRequests comment will then describe USBIO_STATUS_SUCCESS, other USBIO_STATUS_ codes and system error codes. Some statuses, such as version mismatch or setup library unavailable, may not have a direct usbio.h equivalent, so each one needs a look before I map it.

The only code that belongs to the object itself is the check that a configuration has no usable pipes, so that becomes TRAMLINE_STATUS_NO_PIPES with the value 12. Every use of the removed constants elsewhere in the project still needs a look, and each must be moved to its usbio.h name. A test should pin down that a stalled language-ID request is still tolerated by AppendDeviceReport, that other failures still return false, and that a configuration without pipes leaves the new code as the last error.